Closing the main window while a device-change poll is blocked in its read either stalls the close or risks a crash. Today the poll only notices that the program is ending after its blocking read returns, so closing waits on it. If the read is still blocked when the wait gives up, the pages are deleted anyway, and the poll can then touch a freed page once the mouse reports. The window should close promptly whatever the poll is doing, and a poll that wakes later must end without touching any page.

Right now NolxMousePage::PollDeviceChanges loops while AppRunning holds and blocks in traits_.getChangeData until the controller reports. MainFrame::OnDestroyed clears AppRunning and calls launcher_->JoinAll(kWorkerJoinMs), and ThreadWorkerLauncher keeps every thread handle, the change poll included. So the close waits for a read that may never return. The existing test hides this because its fake poll wakes every 20 ms. When the join times out, the pages go while the poll thread is still inside one. Both PollOnce and the loop then dereference the page after the read (pollRunning, traits_, FollowDeviceChange), which is a use-after-free.

A longer join is no fix, since the read has no bound. Cancelling the read from outside would depend on the device library, so I rule that out too. Instead I will stop waiting for the poll and make it leave pages alone. A shared_mutex, PollPagesGuard, does this: every place the poll touches a page after a blocking call takes a shared lock and checks AppRunning first. OnDestroyed clears the flag, then takes and drops a unique lock. That drains any poll already inside a guarded section, so once it returns no poll can reach a page. PollDeviceChanges copies getChangeData to a local before it loops, so it never reads traits_ after the page is gone. PollOnce checks the flag before it starts and again before it resets pollRunning. The launcher closes the handle of a GetChangeThreadProc thread and keeps only request workers to join.

The fake page's PollDeviceChanges has to call a copy of onPoll, because the page, and the std::function it owns, can be deleted while that call is blocked.

The test should block the fake poll on an event and close the window. It then checks that the window is gone well inside 1000 ms, that AppRunning is 0, and that "qiro deleted while polled" is logged. After that it signals the event and checks that the poll ends without writing to the page. The state the poll thread uses must be static, because that thread outlives both the page and the test body.